Several test-support files each define their own RAII deleters and unique_ptr aliases for FFmpeg handles: input and output format contexts, codec contexts, frames, packets and resamplers. The copies are nearly identical and use inconsistent names. We want one shared set of handle types for the test fixtures so cleanup behaves the same everywhere and stops drifting between files.

This file currently declares InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwrDeleter in an anonymous namespace. Each one wraps avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free or swr_free, and each has a matching *Ptr alias. The sibling fixture files repeat the same code and add an OutputDeleter that closes pb unless AVFMT_NOFILE is set. One of them spells its aliases OutputContextPtr and CodecContextPtr. I plan to move all of these into a shared support header with an av namespace. Here I pull the names in through using-declarations, so the rest of the file keeps writing InputPtr, SwrPtr and the others unchanged.

The new header has to keep exactly the same deleter semantics, including the null check and the NOFILE guard in the output deleter. It also needs the FFmpeg C headers in an extern "C" block and <memory>. In the file that used the longer names, openOutput, openEncoder and the other call sites switch to OutputPtr and CodecPtr. No behaviour should change, so the existing fixture tests building and passing is the check that matters.